The .rep reader's fuzz harness treats any child that exits with the fatal status right after the program's fatal message as a normal refusal. A record the loader passes but the generator cannot make ends this way, so a real bug looks like a refusal. The program must never end on any input. The replay fuzzer should report such a fatal end as a finding, and other fuzz targets should keep today's behaviour.

Today RunInChild forks, collects the child's messages and asks EndedCleanly whether the child ended cleanly. EndedCleanly accepts exit status 0. It also accepts FATAL_STATUS when the messages end with FATAL_MESSAGE or the last line starts with UNCAUGHT_MESSAGE. That second case is right for targets where a fatal exit is how the program refuses bad input. It is wrong for the replay target. There, replay now goes through ReplayRecordOfFile, which reports a failure and returns, as the run control does when it goes back to its menu line. So a fatal exit there means the program ended when it must not.

I will let each caller say what a fatal end means. I will pass a FatalEnd value through RunInChild into EndedCleanly and accept the fatal status only when it is REFUSES. I prefer this to a separate runner, because the fork, pipe and counter logic stays shared. The header defaults the argument to REFUSES, so existing callers should not need edits, though that is worth confirming. Status 0 still passes in both modes. Signals still fail in both modes. A test should check that an IS_FINDING child that dies through the fatal message is reported, and that the same child passes under REFUSES.